Saving real-time waypoint rows to GPX gives files that other tools reject or misread. A coordinate near zero that a cell holds in exponent form, such as "-5E-05", is written to lat/lon exactly like that. A receiver's own fix value, such as "0", goes into the fix element, which GPX limits to none, 2d, 3d, dgps and pps. The row's date, kept in its own column, is dropped, so the time has no day. Saved files should pass the GPX 1.0 schema, and gpsbabel should read the right coordinates, date and time. KML coordinates should also come out as plain decimals.

GPXFile_Save copies each written field from the grid through `cols` into `values`. Only elevation and depth are converted, through GPX_ConvertUnits. After that, Point_Add writes the row. So lat and lon go out as whatever text the cell holds, and a value formatted like CStr output can be in exponent form. GPX requires a plain decimal there. The fix cell is copied as it is, so a receiver's numeric fix or mode letter makes the file fail the schema. For the "rtimewpt" type the grid keeps the date in a separate "date" column, which is never read, so the time element carries only a time of day.

I'll normalise lat and lon with platform::plain_decimal. It rewrites only well-formed exponent text and leaves anything else alone, including "", "abc", "1E" and "1e999". That matters because a bad cell shouldn't turn into a made-up number. KMLFile_Save builds its coordinate string from the same kind of cells, so it gets the same treatment. For fix, I'd rather not guess a mapping from receiver numbers to GPX words, because "0" could mean no fix or something else depending on the source. Instead, any non-empty text that isn't one of the five GPX kinds is cleared. Point_Add presumably leaves an empty value out, which the test should confirm.

For the date, I find the column once, before the loop, only when the type lowers to "rtimewpt", using Column_Find("date", true). Other types get -1 and are untouched. If a row has both a date and a time, I join them with a space into the time value. If either is empty, the time is left as it was. Whether the time conversion behind Point_Add accepts "07/04/2006 09:05:30" and unpadded forms like "7/5/2006 9:5:31" still needs a look. It probably parses date-and-time text, but the test will tell. The date must be joined in before any later conversion of the time.

The test should fill two rtimewpt rows. One should have a padded date and time, a fix of "0" and a longitude of "-0.00005". The other should have an unpadded date and time, a fix of "3d" and exponent-form lat/lon. It should check the plain coordinates in the text, that "<fix>0</fix>" is absent and "<fix>3d</fix>" is present, and that xmllint validates the file against gpx10.xsd. gpsbabel should then give back the longitudes and the dates 2006/07/04 and 2006/07/05 with the matching times.